The simulator plays only one receiver per process, so testing a bench of receivers means starting and tracking several copies by hand. I want one `veltrane-sim` process to serve several receivers, each on its own line with its own baud rate and its own time to first fix, chosen with `--count`, `--baud` and `--ttff`. `--baud` should also accept 115200. A bad `--count` should be refused with a clear reason. When whoever reads the printed port paths goes away, as in `veltrane-sim | true`, the simulator should end quietly, with no error text.

Today the transmitter serves a single line. `transmit` takes one `SerialLine`, one `ByteSource` and one baud rate. It blocks in a sleep loop until a program holds the port, then meters bytes out at baud/10 per second, capped at a fifth of a second's worth after a stall. A second receiver cannot share that loop, because the wait for the first open would hold up every other line.

So each line's state becomes its own `Transmitter`. That state is the allowance, the last tick, whether it has started and whether it was held. `serve` takes one step with a given `now` and UTC time. The start-up wait turns into a `started_` flag instead of a blocking loop, so an idle port costs the others nothing. `transmit` then ticks a vector of them from one clock reading. I prefer this to forking one process per receiver: all lines share one tick and one UTC second, and a single stop signal ends them all. It fits the existing loop with little change.

On the command line, `--count` sets how many lines to open, and `--baud` and `--ttff` take comma-separated lists, one entry per line. The error case in this test file for `--baud 300` quotes "must be 4800 or 9600", which is no longer true once 115200 is allowed. I replace that case with one for `--count 0`. It expects exit status 2 and the message "must be a whole number from 1 to 64, not '0'" with the usual pointer to `--help`. The exact baud wording will probably change elsewhere, and it needs a look.

The bench test starts three receivers at 4800, 115200 and 9600 with TTFFs of 0, 0 and 2. It waits up to 5 s for three newline-terminated paths on stdout and opens each at its own speed, holding each `Line` through a `unique_ptr`. It then reads the lines in turn, 50 ms at a time, for 4.5 s. Every line must carry a `$GPGGA` sentence after a CRLF, and none may exceed five seconds' worth of bytes at its rate. That upper bound checks that each line is paced by its own baud and not the fastest one. For the third line, the first GGA must show no fix (",0,00,") and a later one a fix (",1,08,"), which shows the per-line TTFF really applies. The new includes cover `std::count` and `std::unique_ptr`.

The second behaviour concerns a closed stdout. When nobody reads the paths, writing them should kill the process the default way, by SIGPIPE. I test this with both `--count 2` and `--help`, since both print to stdout. Each must exit with status 141 and leave stderr empty, rather than report a write error. The `Child` helper probably needs an output mode where the read end is closed at once. I still need to check that `Child::Output::readerGone` exists or add it.

Edge cases to keep in mind: lists shorter or longer than `--count`, and a port that is never opened. The start-up flag must keep such a port from stalling the others. Pacing must also stay per line: the allowance cap is computed from each line's own `bytesPerSecond_`, so a fast line cannot get ahead of its baud rate.